The terminal front end has outgrown its view. After Ctrl-Z and a continue, the screen stays as the shell left it until the next key. Only a resize repaints it. The view also opens the terminal screen on every step and on every dialog, so opens and closes may not pair up when dialogs nest or unwind. Edit-field keys such as Left, Right, Home, End, Backspace and Delete act on the edit control from the view rather than going through the input model, so the model never sees them. I want the screen repainted whenever the terminal asks for it, a screen use that pairs its open and close, and every front end to share one key path.

Today `TerminalView` does everything itself. `read_event` keeps a byte buffer in `m_pending` and calls `getch` with a wait of `kSequenceWaitMs` while an escape sequence is incomplete. It retries on `EINTR` and reports `KEY_RESIZE` as "resized". It does not treat anything else as a reason to repaint, which is why the screen stays stale after Ctrl-Z and a continue. I am moving the reading into a reader whose result is event, redraw or ended. The resize and the continue then come back the same way, and a small `next_event` helper runs whatever repaint the caller passes in. `step` passes the dialog redraw and `choose_file` passes the file dialog's own paint. That is the reason for a lambda and not a fixed `redraw()` call.

On the screen: `step` and `dialog_opened` both call `TerminalScreen::open()` every time. `dialog_opened` also calls `close()` when an outermost dialog arrives with `m_depth` still above zero. Whether `open` counts holders is a question for terminal_screen.h, but this pattern is fragile either way. I will track one `m_holding` flag and route opens and closes through `hold()` and `let_go()`, so the view holds the screen at most once. With that, an outermost dialog after an unwind only resets the depth. The screen stays held and is reused rather than closed and reopened. `redraw` and `beep` test `m_holding` instead of `is_open()`, because another holder could keep the screen open while the view shows nothing.

Key handling moves to the model. `on_edit_key` calls `SendMessageA(EM_SETSEL)` directly and `erase_text` for Backspace and Delete. I considered keeping it in the view and adding cases, but any other front end would have to copy it. Instead `press_key` in the input model gains Left, Right, Home, End, Backspace and Del, acting on edit focus. Its caret logic clamps `selEnd` to the text length, which the view version did not. The view then only needs a table from `TermKey` to `user::Key` (`model_key`) and one call. The message box handler is pure input on `PaintState`, so it moves next to that table unchanged.

The view still keeps two things of its own. The first is list scrolling. `scroll_list` returns whether it used the key, so keys it does not use (End, Backspace) fall through to the model, where before they were swallowed. The second is the combo box drop-down on F4 or Space. The dropped-list mouse code moves into its own function, `on_dropped_mouse`. There it sets `m_paint.dropIndex` directly in place of a local reference.

The file dialog becomes a `FileDialog` object holding its folder, pattern, entries and typed name. Its input returns asking, answered or cancelled, replacing the `done` out-parameter. The ".." parent-path arithmetic becomes a `parent_folder` function. The pattern memory becomes one `std::optional<std::string>` in `m_browsePattern` instead of a flag plus a string. It is set from `pattern_after()` only when answered and reset when a dialog opens. An ended terminal counts as cancelled.

Tests should pin down the following. The screen is repainted after a redraw request from either a resize or a continue, both in a dialog and in the file dialog. Opens and closes pair up across nested dialogs and an unwind. Edit caret moves collapse a selection toward the key's side. Backspace and Delete reach `erase_text` through `press_key`. A wildcard typed in the file dialog carries into the next round. ".." turns C:\A\B into C:\A and C:\A into C:\.